The kept-EXIF test depends on shared test helpers, one of them a fixture method that builds a phone-style JPEG, another a shared metadata opener. Those helpers are being cut back so that the common test support stays small, and each test should carry what only it needs. The test also has to build against older versions of the EXIF library, which return std::auto_ptr from their image factory. The test must still check the same things. A JPEG output keeps the date and camera but drops the position, thumbnail and orientation. Nothing is carried when not asked, into another format, or from a picture without EXIF.

Today KeptExifTest is a RunFixture with one protected helper, AddPhoneJpeg. It writes a 48×64 coordinate picture with a fixed set of EXIF properties: make, model, orientation 6, the original date, pixel dimensions and a GPS latitude. It then reopens the file through test::OpenWithMetadata, asserts that the image is there, and stores the file's own bytes back into it as a JPEG thumbnail. Finally it pushes the name onto host_.files. The test loop clears host_.files for each case and calls either that helper or AddPicture, then runs and reopens the output through test::OpenWithMetadata again.

The shared test support is being slimmed down, and other tests are dropping their uses of shared EXIF builders as well. That leaves this file depending on things that are about to go away, or that only it uses. A fixture method used by a single test also hides the setup the test is actually about. So I would rather have the phone properties sit in the test body itself, as a test::ExifProperties value, next to the comment that says what they stand for. The fixture then becomes empty.

For opening metadata I put a small file-local OpenWithMetadata in the anonymous namespace. It takes whatever Exiv2::ImageFactory::open hands back and calls release() into a std::unique_ptr, so it compiles whether the library returns std::auto_ptr or std::unique_ptr, and then calls readMetadata. I drop the ASSERT_TRUE on the result. As far as I know, the factory throws rather than returning null when a file cannot be opened, so a missing output would still fail the test, only through the exception. I should confirm that for the library versions we build against.

Each case now writes its source the same way, with test::WriteJpegWithExif on Src(c.name) and a 48×64 coordinate picture. The phone properties go in when c.exif is set, and an empty ExifProperties goes in otherwise. Only the EXIF cases then get the thumbnail inserted. This changes the no-EXIF sources: they used to come from AddPicture and are now JPEGs written without properties. I think that suits "a picture without any" better. The PNG case still relies on a JPEG named ".png" being written as PNG, and now the source really is a JPEG. In place of clearing the list and pushing a name, host_.files is assigned {{c.name}}, which leaves exactly one file per case.

The thumbnail step stays as it was. The source file's own bytes become its JPEG thumbnail, and writeMetadata saves it before the run. The orientation of 6, the GPS tags and the thumbnail are what the output must lose. The date and the make and model are what it must keep. The per-case SCOPED_TRACE still names the failing case.

What the test must keep pinning down is unchanged. For phone.jpg with keeping on, the output has the date and camera but no position, no thumbnail and no turn. For every other case the output's EXIF is empty: keeping off, the ".png" output, and the bare JPEG. Since both the source writing and the metadata opening now live in this file, I need to make sure the file still includes the Exiv2 headers it uses directly. It also still needs test::WriteJpegWithExif, test::CoordinatePicture and test::ReadBytes from the shared support, and those must survive the trimming.